The search test for From/To criteria falling inside a daylight-saving gap or the repeated hour is skipped on PostgreSQL. The reason given is that Qt's driver reads timestamps as local date-times, so gap values come back empty. Wall-clock values should now survive on PostgreSQL as on the other backends. The test should run there too, so PostgreSQL search keeps this behaviour under every TZ.

Right now `FromAndToInsideAGapOrTheRepeatedHourSelectAsWritten` starts with a `GTEST_SKIP` when `backend()` is `Backend::PostgreSql`. The skip message blames Qt's PostgreSQL driver for reading a timestamp as a local date-time, so a value inside the machine's daylight-saving gap comes back empty. The test inserts Tracking rows at wall-clock times such as 2024-03-31 01:10 and 01:40. It then checks that From/To criteria select them as written under UTC, Europe/London and America/Sao_Paulo. That matches the comment above the test.

The same skip guards the import and statement gap tests, and I'm dropping all of them together. That way PostgreSQL gets checked on every path where gap times are written, compared and read back. I'm not swapping in a narrower skip or a per-TZ exclusion, because the wall-clock handling is meant to hold on every backend. The gap at London's 01:xx, Sao Paulo's midnight gap and the repeated hour all need to pass unguarded. If any of them fails on PostgreSQL, the fix belongs in how values are read, probably the shared date-time reading, not back in a skip.